Instance targeting gets the current room's deactivated list and the main loop's changed-object and activated lists through a table of function-pointer hooks. Every caller and test has to install that table and reset it afterwards, and an unset entry silently reads as an empty list. Targets should read those lists directly from the room and the main loop.

Right now `InstanceTargetHooks` holds three function pointers: `ChangedObjectList`, `ActivatedList` and `Room_DeactivatedList`. `ListItems` calls a source that may be null and takes an `InstanceArray`. `DeactivatedList` and `Target_ActiveList` also go through `InstanceHooks.Room_Current`. A missing `InstanceTargetHooks` entry quietly turns into an empty list. The tests install lambdas that point at a fake room token and file-level lists. I want to drop the table and `InstanceTargetHooks_Reset` altogether. In their place I'll use `Room_GetCurrent`, the room's `inactive` list, `Room_ActiveList`, and the Step-side `Step_ChangedObjects` and `Step_ActivatedInstances`. `ListItems` will then take a plain pointer and count, and still give (null, 0) for an empty list.

The header comment also has to say which lists targets now read. The tests switch to a real room from `TestRoom_Enter`, queue entries with `Step_QueueChangedObject`, and clean up with `Step_ClearPendingLists` and `TestRoom_Leave`. The tests should still check that instances whose object changed this step are found through the changed list, and that deactivated instances are only visited when they should be.